When a read of a form's device values fails, the controls keep showing something that is not the device's value. That can be a blank, or, when the form writes a whole row, the values of the row shown before or the form's defaults. A later Apply then sends those values to the device as if the operator chose them. The DSL profile dialog is one case: it can rebuild the chosen profile from another profile's values. Writes should refuse to send anything a failed read left untouched, and should report that read's failure instead. A later successful read should let writes go again.

Today FieldScreen::Read blanks the controls that have a blank, then GETs, and ReadFrom just GETs. On failure they just return false. Nothing records that the controls no longer match the device. The shown_ states from the last successful read stay, so Changed() compares against an earlier row's values. Items(), behind ChangedItems, RowItems and ApplyItems, walks writeOrder_ and sends every field, or only the changed ones. A blank counts as "changed" because it differs from what was kept. A whole-row write such as RowItems sends every control regardless. Either way, failed-read leftovers can reach a SET.

My plan is to snapshot what each control shows at the moment a read fails, using ControlState per control, and to keep the failure text with it. Read and ReadFrom take a failure QString, defaulting to TableReadFailedText() in the header. On a failed GET they call NoteFailedRead(failure). On success they reset the snapshot. RefreshScreen already has the failure text, so it passes it along. The DSL profile dialog also skips reading when AgentReachable is 0. That path never reads at all, yet it leaves the same situation, so I'll add a small public NotRead(failure) that records the same state.

The check goes in Items(), because all three write paths share it. First I gather the names that would be sent. If a snapshot exists, I look at each sent field's position. A field is refused when its control still equals what the failed read left, and it either has a blank or the write is whole-row. A blank-bearing field showing its blank is clearly no device value. In a changed-only write, a non-blank field left from an earlier read is still the old value, so Changed() is false and it is not sent. In a whole-row write, though, every control goes out, so untouched leftovers must be refused too. That is why Items gains a wholeRow flag: true for RowItems, false for ChangedItems and ApplyItems.

Refusal throws platform::HandlerStop with readFailure_, so the handler ends before any SET is built. I do this instead of returning an empty vector, because an empty write would look like success to callers. The throw also carries the right message without each dialog having to check. Comparing current control state, not a per-control "touched" flag, means an operator who retypes a field clears it for that field only. Only a successful read clears the whole snapshot.

The remote DSLAM dialog shows a gap here: its status radio pair can end up with neither button checked after a failed read. Its custom codec would then write 0, "disabled", which nobody chose. So its btnApplyClick stops with RemoteDslamStatusReadFailed when neither button is checked, and I'll update its comment. The profile dialog passes its ReadFailedText into Read and NotRead. The header's class comment and the Read doc need to describe the new contract.

Tests should pin this down for the DSL profile dialog. Choose one profile, then switch to another whose GET fails in each way: no answer, genErr, or connection lost. The no-answer-after-one-row mode doesn't apply to a single GET. In each case, Apply should send no SETs and show the read-failed text, preceded by "Connection lost!" where the check's GET also fails. Clearing the faults and reading the profile whole should then let Apply succeed. A remote DSLAM test should cover Apply with neither button chosen.